A text field holding a line break other than a plain carriage return or line feed does not stay on one line. The affected characters include the line and paragraph separators, vertical tab, form feed and next line, and these can arrive by pasting. The painter also measures and draws the field's text on its own, apart from the layout that places the caret and resolves clicks. When the two disagree, the caret and a click can land away from the characters the user sees. Wanted: every line break shows as one blank on the field's single line, and the caret and clicks line up with the characters drawn.

Today paintTextField builds a fresh TextBlock from layout.shownText() through drawCentredLine for every paint. paintCaret does the same for a single space to get the line height. That TextBlock is laid out independently of whatever the layout used to choose textX and map clicks to caret positions. Tests also reach for TextMeasurer::shared().lineAdvance to compute click offsets, which is one more separate measurement. The clipboard code only collapses \r and \n into spaces. Any other line-breaking character reaches the field as-is, where Pango would wrap or break at it, so the drawn text and the positions stop agreeing.

I want the painter to draw the same laid-out line that the measurements come from. The painter will hold a LineCache built over its FontBook and ask it for the line of the shown text in the field's font. I'll split drawCentredLine so that the part that vertically centres a ready TextBlock inside a box becomes drawCentred. The text field path can then draw a cached line and the caret can take its height from one, while the placeholder and toolbar keep using drawCentredLine with their own alignment. I pass no explicit TextAlignment for the field text, because the box already starts at textX. Rather than another clipboard-only filter, line-break folding moves into a shared onOneLine helper. The measurer returns per-character advances instead of a single width, so offsets between characters come from the same layout.

The edge cases are \r\n, which the layout cases expect to become two blanks ("a b c  d"), the single-character breaks \v, \f, \u0085, \u2028 and \u2029, and ill-formed bytes or NUL, which each become one replacement character. Tests should check that the shown text maps one blank per break. They should check that the last caret boundary equals the UTF-16 length of the original text, and that a field painted with each break renders the same as one holding a plain space. A desktop test should paste a line separator, check that the caret sits at the right end with ink beside it, and check that a click at offsetOf(11) inserts at position 11.